The contract tests for the item document and for raw letters and escapes fetch the seeded bike listing by the fixed number 50000004. That number moves whenever items are added to the demo data, and then these tests fail for no real reason. They should find the bike listing however the sandbox seed is ordered, so the demo data can grow freely.

Today ItemDocument and RawLettersAndEscapes request "items/50000004" and "items/50000004/bids" directly. The id is an accident of where the bike sits in the seeded store. Once more demo items are seeded ahead of it, the same path returns some other item, or nothing, and the title and bidder checks fail even though the marketplace still behaves correctly. What the tests care about is this particular listing: its title mixes letters with a dash of its own, and its bid has a bidder with non-ASCII letters.

I will look the id up from the sandbox store instead of hard-coding it. A small helper calls sandbox().with_store, walks s.items, and returns the id of the first item whose title starts with "Polkupy", checked with rfind(…, 0) == 0. If none matches it returns an empty string, so the request goes to "items/" and the title assertions fail loudly rather than passing by luck. The prefix should only match the bike. Matching the full title with its cp1252 bytes would be more brittle than the test needs. Both tests, including the bids path, use the helper. It is worth checking that with_store passes the lambda's return value back. The assertions on title, the raw UTF-8 letters, the \u2013 escape and the bidder stay exactly as they are.